A workbook whose cells hold long, highly repetitive texts cannot be appended to, and other tools refuse to open it. An example is 100 rows, each a number followed by 30,000 "x". Such text deflates to almost nothing. Our own reader rejects any part that inflates to more than 100 times its size. Apache POI gives up once a part passes 100 KiB of output and has put out more than 100 times the bytes it read.

Any workbook we write, whether streamed or built through the model, should open in POI, openpyxl and LibreOffice, and should accept repeated appends of the same kind of rows. No part should ever inflate, from its start, past 100 times what was read for it.

The trouble is the compression ratio, not the XML. A 30,000-character run of one letter deflates by far more than a hundredfold. So does a shared-strings or sheet part full of such runs. Our reader treats a part past the 100× ratio as suspect. That probably makes an append into such a workbook fail before any row is written. POI applies a similar guard, but it checks progressively while it inflates. That matters: a part can have an acceptable overall ratio and still be refused because some prefix of it ran past 100× once 100 KiB had come out. So the bound has to hold at every point in the stream, not only for the whole entry.

One obvious option is to loosen our own reader's limit. That would let the append go through, but POI would still refuse the file, and we do not control the limits of other readers. The fix therefore belongs on the writing side. Deflated output has to stay within a ratio that every reader accepts, for every part and at every prefix. That holds for both ways a workbook is produced: the streamed path and the model path. It also holds for the rewrite an append performs. How the writer holds the ratio down, for instance by limiting how much output a stretch of input may yield, still needs to be worked out against both code paths. Whatever is chosen must keep ordinary text compressing well.

Edge cases follow from the progressive check. The first 100 KiB of output is exempt in POI, but our check should not lean on that. A long prefix of ordinary cells followed by a run of repeated text can still cross the line late in the part, so the guarantee has to be local, not averaged. Each text here differs by its leading number, so they are probably distinct shared strings rather than one reused entry. That makes the shared-strings part the likeliest offender.

The test should build the workbook once per mode, -1 and 2, which the neighbouring tests appear to use for the streamed and model paths. It then appends the same 100 rows twice through TDirectExcelWriter with the save type "Append", asserting RunWriter returns 0 each time. A small Python script walks every deflated entry by its local header. It inflates the data 64 bytes at a time and prints the part if its output passes 100 KiB and exceeds 100 times the bytes read so far. The test expects that script to print nothing.

Next, PoiXlsxParts.java is run against the book with the POI jars on the classpath and must exit 0. Finally, openpyxl and LibreOffice must read a "Data" sheet with the header followed by the 300 rows, three passes of the 100. That pins down both the ratio and that no row was lost across the appends.